When the system has no Shift-JIS converter, the program's behaviour is untested, and a run on such a system could quietly write garbled CSV schedules or SVG pictures. We want tests that can run the program with the converter taken away. They should show that it then reports each file it can't write, exits with a failing status, and leaves earlier files untouched.

The test helper header has RunProgramIn and RunProgramWithFileLimit, but nothing that runs the program without a Shift-JIS converter. Schedule and preview now handle that case. The CSV builders return std::optional, and SvgWriter reports converted(). The tests need a way to make the failure happen. Faking it inside the program would not exercise the real path. Instead I can preload a shim, LWALL_NO_CP932_SHIM, that takes the converter away. A RunProgramWithoutShiftJisConverter helper, built like RunProgramWithFileLimit, would run the program with it.

Preloading ahead of a sanitized binary trips ASan's link-order check. So the environment also has to append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I expose that environment string as WithoutShiftJisConverter. That way the messages test can put it in front of its own script(1) command, through OnATerminal's new environment argument. The tests pin down the exit statuses and the messages of the form "can't write …: no Shift-JIS converter". They also check that no CSV files are written, that an earlier Lwall.svg stays, and that Lwall.dxf still matches the golden file.